When a panel stack has no room beside the window and has to lie over it, the panels are drawn at full width, so they cover more of the window than they need to. They should shrink to their narrowest first, so the overlap is as small as possible.

In stackAt, when the stack is wider than the room beside the window, the code has two paths. If the panels fit by narrowing, widths are reduced from the spare room. Otherwise, when full exceeds room, the stack is pushed against the screen's edge at its full width. In that second path inner is computed from full, and widths stay at their natural values, so a stack that ends up over the window anyway covers more of it than it has to. The narrowing path already gives up width to fit, so it makes sense to give it up here as well. I'll set every width to narrowestOf its panel and place inner from narrowest. I'll also set arrangement.narrowed whenever narrowest is below full, so callers know the panels shrank. A stack wider than the whole area should still keep its left edge on the screen, so that clamp stays.

This changes which side wins in the two-drawer comparisons. The overlap at each side is now measured at the narrowest widths, and with that measure "both at the left" can cost less than "across". The expected values in the tests have to follow. Where the resources drawer was 276 wide and over the window, it becomes 260. The x positions move by 16, for example 1004 becomes 1020 and 834 becomes 850. The case at 400 now picks both at the left. The tests should pin down the width and the position against the screen's edge. They should also cover a case with a small overlap, such as 420, where both at the left are only 10 over.